The recommended-spacing calculation carries its own private base-10 logarithm even though the project already has a shared one, so the two can drift apart. Spacing should use the shared logarithm and give exactly the same results as today, including near powers of ten such as 1000. The shared function's documentation should state that rounding behaviour so later callers rely on it knowingly.

EspacamentoRecomendado takes the smaller of the two lengths, rejects anything below 1.0 or non-finite, and then floors a base-10 logarithm taken through a local helper in the anonymous namespace, computed as ln(x) / ln(10). That quotient lands a hair below the whole number at some powers of ten. At 1000 the floor gives 2 instead of 3, so p becomes 100, and the spacing results depend on that. CalculaLog10 in base/Formatacao.h already computes the logarithm the same way, so I'll include that header, call CalculaLog10 and delete the local helper. I don't want to swap in std::log10, because it would move p at those boundaries and change the output. I'll also reword the shared declaration's comment to spell out the ln/ln(10) form and the 1000 case, and tidy the wording of the comment on Diferenca.

CalculaLog10 throws std::domain_error for values that are not positive. The existing guard already returns nullopt for anything below 1.0 or non-finite, so no exception can escape here. A test should pin a minimum length of exactly 1000, along with nearby values like 999 and 1001, and check that the results match the current ones.